On the overview map, a village is only a faint tint blended into its cell's average colour, so you can't pick villages out or tell which tribe owns them. Rivers also get lost in the average of the land around them. The overview should show each village as a clear mark in its tribe's colour and draw rivers in a colour of their own. The benchmarks still need to build and run.

This file is the benchmark set for the overview. It builds OverviewColours from only the picture sets and the catalog's tribe table. That constructor now also takes the table of tribe colours, so every village can be marked in its owner's colour rather than blended into the cell average. So in OverviewFromScratch, OverviewFirstDraw and OverviewStrokeStep I pass pictures.catalog.tribeColours as the third argument. The window code needs the same update, passing state_.loaded.catalog.tribeColours, and I'll check any other callers for the new signature. Giving each benchmark a made-up colour table would also compile, but using the catalog's real colours keeps the timings close to what the program actually does.

Nothing else in these benchmarks changes. The scale, the grids and the stroke setup stay as they are. Some runs may slow down a little because village marks now get drawn over the cells around them. The correctness checks belong in the unit tests, not here. They should cover the mark's size and its dark edge at every scale, the mark's colour, the mark leaving no trace after a village moves, and a river cell taking the river's own colour.